When the program runs in a Chinese locale, some job messages still show up in English. If an engine refuses to start a job, for example because no target folder or size is chosen, a limit or divisor is negative, kappa or the overlap is out of range, or the report would overwrite the result or a source, the user sees the engine's English reason. The same happens for the newer per-file problems: a folder that cannot be created, a path that is not a folder, a folder that cannot be written to, and running out of memory for averaging sums. Every such message should be worded in the user's language.

ProblemText turns a CJobProblem into translated text by switching on m_kind. It covers kinds through NoResizedCopy and falls back to the English m_strReason for Other. The engine now reports four more problem kinds: FolderNotMade, NotAFolder, FolderNotWritable and NoMemoryForSums. The current switch has no case for them, so they fall through to the English reason, and the compiler probably warns about the unhandled enumerators. The refusal side is worse. The engine used to say the front ends word only TargetIsSource and TargetBusy. JobRefusal now has many more kinds, some with a detail string in m_strRefusalDetail, but nothing on the front-end side turns a refusal kind into translated text.

For the new problem kinds I add cases to ProblemText that follow the engine's wording in ProblemReason. Paths go through PathText, as elsewhere. The system's reason in m_strSystem is passed through untranslated as the second argument, because that text comes from the OS and I have no translation for it. NoMemoryForSums takes the size detail, like NoImage. For refusals I add a separate function that takes a CJobResult and switches on m_refusal. ReportIsResult and ReportIsSource treat their detail as a path. BadKappa and BadReferenceCount put the raw detail, a number, into the text.

I translate the refusals under the "CJobPageWidget" context rather than kContext. These messages are probably shown from the job page, and its existing refusal texts likely already live in that context, so keeping them there avoids duplicate translation entries. That still needs a check against the .ts file. None, TargetIsSource and TargetBusy are listed explicitly and fall back to m_strReason. None has only an English reason. The other two are presumably worded already wherever the page handles them, which I should confirm before relying on it. Listing every enumerator keeps the compiler warning useful when another kind is added later.

Edge cases: NegativeDivisor and BadOverlap carry no useful detail in the text. For those I write the rule instead, such as the overlap having to lie between 0 and 1. FolderNotMade depends on m_strSystem being filled in. For FolderNotMade the test should get the problem from MakeWritableFolder on a path below a file, not build it by hand, so a real system message is present.

The locale test should extend its loop to NoMemoryForSums. It should build FolderNotWritable with a system string, and check that every problem and every refusal kind, with engine-style details, produces text containing no program English from tarnwick_en.ts. The English locale must keep its English. The translation files also need the new source strings added.